The MP3 layer III frame layout reader and its CRC writing are defined only inside the copy-side seam code. Cut code and tests also need them, and they currently reach for them through the seam's header. The frame layout should be a standalone, shared piece that the seam uses too.

Today the seam header declares the Mp3FrameLayout struct and ReadMp3FrameLayout, and the seam source defines them. That source also holds a private BitReader and a PutCrc helper that rewrites bytes 4 and 5 of a CRC frame. The seam tests build frames with their own PutBits and header constants. Anything else that needs to parse side information has to include a copy-side header for what is really a cut-level concern about frame structure. I am moving the struct, the reader and the CRC writer into a cut-level Mp3FrameLayout header. The seam header will include it, so the seam's existing callers still compile. The seam source drops its own copies and calls the shared CRC helper.

The seam source no longer needs Mp3CutEdges.h. The tests will use a shared helper that builds frames and reads packets into byte vectors, so other test files can build frames the same way. The parsing logic has to move unchanged. That includes MPEG-1 against MPEG-2 side sizes, the mono and stereo skips, payloadBytes rejecting a negative value, and rounding bits up to bytes. The existing seam tests, including the CRC header cases, should still pass as they are. Tests for the shared reader should also check truncated input, input that is not layer III, and that the CRC is correct after muting.